The wallet broker refers to the one-shot reply channel, the ready notification and the slot-end enum by their bare names. Those primitives are now being grouped under a shared `platform` namespace so they stop sitting in the global or broker scope, and the broker no longer builds once that happens. The broker's request forwarding should compile and behave exactly as it does today, naming these utilities through their new home.

The forwarding path in the broker uses three concurrency helpers. `send_request` takes a `OneShot<WalletReply>::Sender`. `forward` builds a `ReadyNotification::Waiter` on `broker.ready` before it checks whether a page channel is registered. It then creates a sender/receiver pair with `OneShot<WalletReply>::make`, and after the reply arrives it checks `received.end` against `SlotEnd::kValue`. All of these are spelled without qualification. Once the helpers live in `platform`, those names no longer resolve. The fix is to qualify each use as `platform::OneShot`, `platform::ReadyNotification` and `platform::SlotEnd`.

I could add a `using namespace platform;` or individual using-declarations at the top of the file, but explicit qualification makes the dependency obvious at each use. It also avoids pulling every platform name into broker scope. Nothing about locking order, epoch checks or id allocation changes. The waiter is still registered before the channel is inspected, so a registration in between is not missed. The pending entry is still erased before the result is returned. The `Broker` declaration probably names these types too, for the `ready` member and the `pending` map of senders, so its header needs the same qualification. Any other users of these helpers need a look as well. The existing broker tests should still pass unchanged. It is worth keeping one that covers a request sent before the page registers, and one that covers cancellation through the non-value slot end.